Host lookup with a deadline exists only inside the transport code's private connect path. Other code, such as the control session that is moving to coroutines, cannot reuse it. It needs a public way to resolve a host within a deadline, without a hung resolver stalling the caller or its cancellation.

Today lookUpHost sits in the anonymous namespace of the transport source. It returns an IP literal as its own answer. Otherwise it starts a HostLookup on its own thread and waits on a steady_timer that expires at the deadline. When the lookup finishes, it posts a cancel of that timer to the executor. An AbandonOnExit guard abandons the lookup on every exit, including when the frame is destroyed mid-wait, so the lookup never posts to an executor that is gone. If no answer has arrived by the time the timer wait ends, the result is "i/o timeout". Callers elsewhere probably want the same behaviour rather than a blocking resolver call of their own.

I'll move the function unchanged out of the anonymous namespace and declare it in the header. The header takes std::chrono::steady_clock::time_point, which probably matches the source's Deadline alias, though I should check that. The header needs host_lookup.h for HostAddresses. I need to document the contract: a literal returns directly, and the deadline or cancellation of the calling coroutine yields "i/o timeout". The single-threaded executor requirement stays as a comment in the source. Tests should pin down three cases: a literal returns at once, a resolver that never answers times out at the deadline, and cancelling the caller ends the wait with "i/o timeout".